Each coded block still allocates its decoding tables on the heap while data is being read. A stream's memory therefore exceeds its window by an estimated amount, and running out of memory can fail a read halfway through a file instead of only at open. I want a stream to hold exactly one heap block, taken at open, with no allocation afterwards for any block kind. Peak memory should then be predictable to the byte. The robustness tests should state this exactly rather than check against a loose upper bound.

The robustness tests currently allow tables in addition to the window. A hand-built constant, kTableEntriesBound, estimates the largest literal/length and distance table sets alive at once, with root sizes, subtable counts and one header entry per table block. Both the 1000:1 expansion test and the per-block-kind peak test check `peak <= window + kTableBytesBound`. The out-of-memory sweep checks `failAt > 2` for every non-stored sample, which means a decompression must allocate at least one table after the open. These checks describe exactly the behaviour I want to remove.

The cause is that the table builder allocates a chain of blocks per code and frees them at each block's end. The builder is moving to a form that writes the main table, with its subtables following in place, into memory the caller supplies, up to a given capacity. That memory will be part of the window's block. Once that holds, a stream's whole footprint is windowBlockBytes(). I could have kept a separate table allocation made once at open, but that would still leave two failure points and two sizes to reason about. One block gives a single allocation point and an exact peak, and the estimate constant no longer describes anything.

The tests therefore become equalities. The expansion test and the per-kind peak test expect `peak == window`, and the printed figure drops the bound. The out-of-memory sweep expects `failAt == 2` for every sample, stored or coded: the open's single allocation is the only failure point. The message should say that a decompression allocated after the open, because that is what a mismatch would mean. The per-kind test's name still mentions a table set. I am leaving the name alone, but its comment should say the peak is the window block alone. windowBlockBytes() probably has to account for the table space now, and I need to look at how it measures the block.

The window's ring also changes. The ring is now WINDOW_SIZE long, and that is longer than the longest distance of 32768. The match-across-the-window-start test built its cases on the ring being exactly 32768 bytes. Under that assumption, distances just under 32768 put the source just ahead of the destination. With a longer ring, a source just ahead comes from a distance slightly larger than the number of bytes written past the ring's end. Examples are 16 back from 5 past, 10 back from 9 past, and distance 1 from position 0 at length 258.

I am keeping several near-32768 distances too, since those now reach into the middle of the ring and should still decode correctly. The `pastWindow` field comment should say it counts literals after the first WINDOW_SIZE. I still need to check the case loop to confirm it writes WINDOW_SIZE literals rather than a hard-coded 32768. Otherwise the new short-distance cases would not cross the ring start at all.

Other tests move with this. The table tests will build into a caller-owned vector, check that nothing is written past the used entries, and check that the build allocates nothing. The coded-block tests will assert that building tables at a block start adds no allocation and that live blocks stay at their open count. What the robustness file must pin down is that no sample allocates after the open, whatever its block kinds, and that the peak equals the window block exactly, both for ordinary files and for the 1000:1 expansion.